Calls to the panel can hang almost without end. Today only the connect and the gaps between received bytes are bounded, so a server that trickles one byte at a time, or sends an endless reply, keeps the call open. Each panel call needs a bound on its total time and on its reply size, and each subscription URL needs an overall bound per pass. Tests need a way to make these bounds short.

Right now the panel client's options set a User-Agent header and only a 10 s connect time-out and a 20 s receive time-out, both fixed inside panelOptions. The receive time-out only measures the gap between bytes, so a panel that sends a byte every few seconds never trips it, and nothing caps how large the body grows. HttpClientOptions already carries deadlineMs and maxBodyBytes, so I don't need new client machinery. I only need to fill those fields in. I'm grouping the panel bounds into a PanelTiming struct on QuibAdapter with the defaults connect 10000, receive 20000, deadline 30000 and max reply 8 MiB. The old fields keep their values. I'm adding a second constructor that takes the struct, and the existing three-argument constructor delegates to it with the defaults, so current callers stay the same.

Subscription fetching already has a SubscriptionTiming struct. I'm adding directDeadlineMs (45000) and routedDeadlineMs (90000) there so each URL in a pass is bounded as a whole. The candidate loop in _fetchSubscriptionFromCandidates still needs a look so that it actually applies them per URL. An overall time-out should probably surface as a receive time-out. Tests should pin down that a trickling server ends at the deadline, that an oversized reply is refused, and that a short deadline moves the pass on to the next candidate.